When the engine finishes a pass, someone running it by hand has no quick summary of what the pass did. We want one end-of-pass line giving how many inputs were taken, converted, kept and set aside (with how many of those went to InBad!), plus the elapsed time in seconds. The time must stay right when the millisecond tick counter wraps. From a terminal the line should also appear on standard error, prefixed "morv: ". Under cron or systemd it should go only to the log, leaving standard error empty so nobody gets spurious mail.

The run state tracks a converted count on the run itself and, under counts, taken, kept, unreadable, setAside and a startTick captured when the pass begins. What the pass lacks is a single summary an operator can read at a glance. I want a small pure function that takes the run state and the current tick and returns the text. Keeping it free of I/O lets a unit test pin the exact wording without driving a whole pass, and the caller decides whether it goes only to the log or to standard error too.

The elapsed time needs care. The tick is a 32-bit millisecond counter, so a pass that starts just before it wraps ends with a smaller value. Subtracting the two as unsigned 32-bit integers gives the right difference modulo 2^32. Going through a signed or 64-bit type, or clamping to zero, would print nonsense or zero. Starting at 0xFFFFFF00 and ending at 0x100 must give 512 ms, shown as 0.512 s. Seconds get exactly three decimals, so 61345 ms is 61.345 s. The set-aside figure is setAside plus unreadable, with the unreadable share in parentheses as "to InBad!". With setAside 0 and unreadable 1 the line reads "1 set aside (1 to InBad!)". Converted comes from convertedCount, not from the counts block.

Where the line is written, I check whether standard error is a terminal. If it is, I write the line there with the "morv: " prefix as well as to the log. If not, I write only to the log, because cron or systemd would otherwise capture or mail it. Exit status must not change.

Tests should cover both halves. The pure one checks the full line across the wrap and the seconds formatting for a normal span. The behavioural one needs a real pseudo-terminal, so it runs the program through script(1) and skips when script is missing. A two-input run should exit 0 and print "morv: --- End of pass: 2 taken, 2 converted, 0 kept, 0 set aside". The same run without a terminal should leave standard error empty.